The side-file path helpers (for memo and list side files) currently build paths from a name alone, so the tests cannot say which directory the files belong to. They should take an explicit base folder, with the tests pointing them at their own folder. This keeps tests isolated from one another and from any implicit working location, and makes the helpers usable for any collection directory.

Right now ListSideFilePath and MemoSideFilePath take only a name such as "List" or "Numbers_Memo". Whatever directory they resolve against is implied somewhere else. The round-trip tests, LeadingByteOrderMarkCharacterSurvives and KeepsAFileWithUndecodableBytesOnce, create a side folder from one of these paths. They then write and read memo and list files, and KeepsAFileWithUndecodableBytesOnce checks that OriginalPathFor(memo) equals memo + ".orig". Because the base directory is implicit, every caller depends on the same hidden location. Tests can collide with each other or write outside a temporary area. I want the folder passed in explicitly.

The helpers therefore take the base folder as their first argument. In the tests I pass Folder(), which is probably the fixture's per-test temporary directory; I should confirm that before relying on it. I choose an explicit parameter over a settable global default because a parameter cannot leak between tests and it keeps each call honest. Every other caller of these two functions has to be updated too, and I still need to find them. The existing assertions should hold unchanged. Byte-order marks still have to survive a round trip in both memo and list files, the ".orig" naming relative to the memo path stays the same, and the undecodable-bytes case is still kept only once. Those assertions do not check that the files really live under the folder given.